Right after the desktop tool loads a page, it asks the picture cache for the pictures that page names. Each request reads the file from disk again, even though the cache has only just written it. Pictures written very recently should come back without a disk read, and answers must stay the same as today.

Today, Get takes the lock, finds the name in index_, touches its LRU position and counts a hit. It then reads the file outside the lock, and a concurrent eviction that unlinks the file first turns that read into a miss. Put writes the file, pushes the name onto lru_, records its size and then calls EvictLocked. For the pattern where a page is saved and its pictures are fetched at once, that read is wasted work. I'll keep a small in-memory list of the last pictures written, kRecentCount of them, newest at the front. Put adds to it and drops the oldest past the limit. Get checks it under the lock, after the index lookup, so LRU order and hit counting behave as before.

I'm not attaching bytes to every index_ entry. That would tie memory use to the disk budget, and a separate bounded deque keeps memory fixed. The bytes sit in a shared_ptr to a const string, so a deque entry holds a pointer rather than the picture itself, but Get still copies the bytes out. If a name is put twice, the front-first search probably finds the newer copy. Eviction has to remove the victim from the list, or the list would keep a picture that is no longer on disk. Get only consults the list after the index lookup, but a stale entry would still waste memory. Tests should cover three cases: a fresh Put served while its file is missing, a miss after eviction, and the oldest entry falling back to disk once the limit is passed.